Controls::gateOpen decides whether each of the four wing gates is open by reading the settings flags through a private switch. Other code probably decides wing openness too, so the logic is duplicated. The goal is one shared definition, so that gates and wings cannot disagree.

Right now gateOpen switches over geo::Gate. Gate::None returns true. UpperLeft, LowerLeft, UpperRight and LowerRight each return one settings flag: luw_open, ldw_open, ruw_open or rdw_open. A trailing return false handles any value the switch misses. This hand mapping from gate to flag repeats what the wing-state code in skin/wing_state.h probably already knows, which is which setting governs which wing. I want Controls to ask that code instead, by calling wingOpen(s_, wing). That keeps one source of truth. I keep the result identical for every named gate. A one-line change per switch case would also work, but a small table mapping Gate to WingId keeps the pairing visible as data.

There is one behavioural edge. Gate::None still returns true. Any other value that is not in the table now returns true as well, where the switch fell through to false. I need to check that no such value exists in geo::Gate. Tests should confirm that each of the four gates follows its own settings flag through wingOpen, and that None stays open.